The program can keep a collection of charts, but the input form's File menu gives no way to reach it. A user who wants a saved chart back must hunt for its chart file. The File menu should offer the collection and open a picked chart straight into the form, filled in and calculated, just as opening a chart file does.

Today openChartFile parses the file, reports an error if that fails, and then fills the form from parsed.birth() in its own body, setting the birth data, setting the place search box to the chart's found place or leaving it empty, and going on to calculate. A chart picked from the collection is already a BirthData, so there is nothing to parse. I split everything after the parse into a public openBirth(const BirthData&), and openChartFile calls it. The file path and the collection path then fill the form the same way, including the rule that the search box never keeps an earlier entry's text. Copying those steps into the collection callback would let the two paths drift apart.

In buildMenus I hand the File menu to AddCollectionActions, placed between separators after Options and before Exit, with a callback that calls openBirth. The frame window gets the same actions and emits birthOpenRequested, which AppController routes to input_->openBirth. A test should check that opening a collection chart sets the fields, empties the search box and calculates, as opening a file does.